The graph code needs a few more things from the main window that it cannot reach today. It must colour the "Cursors", "LimiLines" and "SetDomain" command buttons, know whether the "Data and Memory" display option is selected, and drive Timer5, the blink of the in-place label editor. Without these, mouse and keyboard handling on the graph, including marker dragging and label editing, cannot be wired into the main window.

This interface already lets the graph code set the back colour of the "SetCal" button through SetCalButtonBackColour, which calls SetButtonFace with a fixed name. It also offers a virtual SelectMainOption with an empty default. The graph mouse, key and right-press handlers are about to be wired into Form1, and they probably need to colour other command buttons, check DisplayMem_Data, and start or stop the editor's blink timer. I could add one setter per button, as with SetCal, but a single method that takes the button name and forwards it to SetButtonFace is enough and keeps the interface small.

The display-mode query and the timer control are new virtuals with harmless defaults: the query returns false and the timer call does nothing. That way, implementations that do not override them keep building. Form1 probably still has to override both with the real radio button and timer. A test should check that a right press, typing and the blink tick reach the graph through Form1, and that the button colours change.